The kill tests still drive runs through a main-window class: they subclass it, override its message-pump hook to count calls and stop the child at the fortieth, and build fresh runner objects from the program path. The engine test fixture now exposes a run, its settings and its config path directly, and the other engine tests already use it, so these tests should too. They must keep proving the same things: a run killed partway leaves only old or complete files and an untouched config, and a stale temporary is removed by the next cleanup.

These kill tests fork a child that runs the jobs and is killed from outside. In the first test the child builds a SignallingMain, a subclass of TfMainBase whose ProcessPendingMessages override counts calls; on the fortieth it writes one byte to a pipe and then loops on pause until the parent kills it. Its comment says the hook fires once when a run line is written and once when a copy is written. The child also sets ExtendedLog and LogFile on its runner. The other tests make a plain TfMainBase from main_.ProgramPath(), or call main_.RunJobs() and main_.ConfigPath(). The fixture now offers Run(), ConfigPath(), settings_ and a line sink, and the neighbouring job-run, safety and run-log tests are switching to them, so this file has to follow.

The real problem is the stop point. It depends on a main-window hook that fires for log lines and for copies together, so where the fortieth call lands depends on how many lines come before the copies. The fixture already supports a filesystem fault wrapper installed with platform::FileSystemScope; the safety tests use one. So I wrap platform::RealFileSystem() in a CopyFaults and give it an afterWrite callback. It counts copies written and, from the fortieth, writes to fds[1] and pauses just as before. The count now depends only on copies, which matches the new comment: the fortieth copy written comes in the middle of the run. I prefer this to faking the engine's progress or line callbacks, because the line sink's hook fires on logged lines, not on copies. The pipe and pause handshake stays, and so the kill still lands mid-run however the two processes are scheduled.

This does move the kill point a little later, since log lines no longer count toward forty. The existing guard, EXPECT_LT(complete, kFiles) with its "the kill came too late" message, is what tells me whether forty copies is still early enough. I leave that assertion as it is and trust it to catch a regression. If the run writes fewer than forty copies, the child returns from Run() and calls _exit(0) without writing to the pipe. Whether the parent's read then returns or blocks depends on whether it closes its own write end, and that still needs a look; the old code had the same exposure.

The scope lives only in the forked child and is never unwound, because the child either pauses until killed or exits through _exit. The parent's fixture state is not touched by it. So the parent's later Run(), which finishes the interrupted copies, and its check that every f-file has its new content, still run against the real filesystem. The child changes settings_.extendedLog and settings_.logFile on its own copy of the fixture, so the parent's settings stay as they were too.

Everything else is a rename: ConfigPath() replaces main_.ConfigPath(), and Run() replaces main_.RunJobs() and the throwaway TfMainBase runners. In the second test the child keeps its setrlimit cap and its SIGXFSZ handler that raises SIGKILL, so the copy is still cut off on the named road and leaves a temporary. Only the runner changes. The SignallingMain class goes away completely.

The assertions already say what matters, so I keep them: the config is byte-for-byte what it was before the kill, at least one file is still not complete, a second run completes every file, cleanup returns RunResult::Clean and removes the sub folder, and a run without cleanup clears the stale temporary when its folder is copied to again.